The AuraRegistry layout is changing so it can track auras per slot, and its emitters will now be rebuilt every round. The save-layout guard has to be updated to match, or the build breaks. Save files should keep storing only the round, not the rebuilt emitter data.

Right now the static_assert on sizeof(AuraRegistry) expects 16 bytes per emitter times kAuraEmittersMax, plus 8. Once the registry gains a 12-byte-per-slot table sized by kAuraSlots, that check fails to compile. That is the guard doing its job: it makes me decide what happens to the save section. The emitters are rebuilt from scratch every round, so persisting them is wasted effort. Only the round field, which is probably what the trailing 8 bytes hold, still needs to be saved.

For the new expression I use sizeof(AuraEmitter) instead of another hard-coded 16. That way the emitter term follows the struct, while a change to the slot table still trips the check. I add a comment stating that only the round is saved, so nobody later adds the emitter array to the save code. I still need to check that the save and load code for this section writes only the round, and that padding doesn't push the size away from this formula on any target. A save/load round-trip test should confirm the round survives and that the emitters are rebuilt correctly after loading.